The calendar import only understands events laid out exactly like the league site's own export: fixed lines after the "UID:" line, in a fixed order. Calendars from other sources, or events with reordered properties, an alarm, or no END line, are refused or misread. Summaries that carry a result, a league in parentheses, or extra blanks and tabs produce wrong team names, and called-off matches are not recognised. Any well-formed calendar event should be read by what its properties say, so that clubs can import calendars from other tools and get correct match rows.

Today parse_event starts at a "UID:" line and takes the start from the second line behind it, the summary from the fourth and the location from the sixth. named_as_layout only confirms that those lines carry the names DTSTART, SUMMARY and LOCATION. The league is the third comma field behind the location line. split_summary cuts at the first " - ", and trim_name removes exactly one trailing blank. So a name followed by three blanks keeps one, and a trailing tab survives. The return value is a position behind the league's comma, or -1. The whole design assumes one producer's line order, so anything else is refused outright.

Extending the positional reading with more layouts would only move the problem around. named_as_layout already shows that the names are what the code trusts. I will read an event as a block from BEGIN:VEVENT to END:VEVENT, or to the next BEGIN:VEVENT, or to the end of the text. One pass over that block finds the first line of each property it uses. Lines inside a nested component such as an alarm must not count. DTSTART and SUMMARY are required; LOCATION, DESCRIPTION and STATUS are optional. The result becomes a struct holding the row, the home and away names, the whole unescaped location cut on a character boundary, a cancelled flag, and where to search next. parse_event then returns a plain bool. Team names are reported as done, missing summary, or bad name (empty or longer than 51 bytes), and all blanks and tabs around a name are trimmed.

The edge cases are many. The away text may end in a result like "(34:25)", a league in parentheses, or ", competition, league"; these come off the name and the league is kept. The league comes first from a description in the site's own form (three commas or more, third field), then from the summary, then from the first line of a multi-line description. The venue is the location's last field for the site's own events, otherwise the hall (its first field), or the town where the hall shortens to nothing. UTC starts must convert correctly on both sides of each clock change and across the year's end. A date without a time gets "--".

The calendar reader has to walk events with the new begin search instead of the "UID:" marker. It must also count cancelled events and print them, for example "0 Spiele, 1 abgesagt". Its test that expected one trailing blank to survive must change. Parser tests should build events with properties in varied order and compare whole rows for every summary form, the clock changes, the sources of league and venue, where an event ends, and each refusal.